When the help file exists but no program is set up to open it, the user gets our own message box explaining the problem, and Qt also prints a "Unable to detect a launcher" warning to the log. That duplicate only adds noise. The log should stay quiet when we already tell the user.

Right now OpenHelpFile walks the candidate paths and calls QDesktopServices::openUrl on the first one that exists. If that call fails, it shows a message through doc_.GetHost().Show. Qt itself probably emits the "Unable to detect a launcher for '…'" warning during that same call. Our process-wide message filter, IsUnactionablePlatformMessage, only drops the offscreen propagateSizeHints warning, so the launcher warning gets through. I don't want to filter that text everywhere, because an openUrl call that nobody reports should still leave a trace. So the filter needs to know whether a failure is being reported right now. A scoped RAII guard, LaunchFailureReported, increments a counter for its lifetime, and I construct one just before the openUrl call. The counter lives in the platform-messages file next to previousHandler. It is touched only on the UI thread, so a plain int is enough, and it nests correctly. While I'm in the filter I'll also drop the QPageSetupDialog non-native printer warning.

Tests should cover IsUnactionablePlatformMessage directly. The launcher text should be filtered only when the new flag is true. Non-warning types should never be filtered. The page-setup text should be filtered on any platform.